When the serial device vanishes in the middle of an RTU file upload, the transfer should stop at once rather than keep retrying and waiting on a port that is gone. It should report a clear "Lost port <port>: the device disappeared" message, both as the error and in the status line. The log should show no stream of write errors, and the form should return to idle with its upload button enabled.

The new test pins down what happens when the emulator behind a pty goes away partway through an upload. I stop the EmuProcess from the pump hook once the form is running and the progress text reads "640". That gives a mid-transfer loss at a repeatable point. Today a lost port probably looks to the retry logic like an ordinary failed exchange. Each retry and the completion poll then probably go on writing to the closed descriptor, which fills the report log with "Write error" lines before the transfer gives up with some unrelated message. The fix has to go into the link and retry handling in other code. A lost-port condition has to be recognised as fatal, and neither the block-write retries nor the completion wait may swallow it and try again. I still need to look at where the port layer raises it and whether the text already carries the port name.

The test is a separate TEST, not part of the RtuLink parameterised suite. Only the pty link has a device that can disappear this way, so running it over Tcp would not fit. I run the emulator with "--rtu-verify-ms" set to 100 so the verify phase stays short. The test checks four things. The thrown text must begin with "Lost port <ready>: the device disappeared". The status line must begin with "Error Occured: " followed by that same text. No log entry may contain "Write error". Finally, UpBtn[0] must be enabled again and Running() must be false, which shows the form's cleanup still runs on this path.